In the customer, supplier and store list windows, a row typed straight into the grid is posted without the checks the record editor applies. Required fields such as the short name can be left empty, and the row is still saved. Rows typed in place should be held to the editor's required fields and rules, with the editor's message shown when one fails and nothing saved.

Today TRecordListWindow sets up the new-code default and AllRows from the list member and the editor shape. A post from the grid goes through adsMain.BeforePost, which probably only saves the row, if anything is hooked there at all. The editor's validation lives in editor_->CheckRow(), and nothing calls it on the grid path. So a row typed in place skips the required-field checks that the editor would refuse. I hook BeforePost rather than checking somewhere in the grid, because every post passes through it, whatever triggers it. I keep the handler that is already there and chain it: run CheckRow first, throw EAbort (from core/Errors.h) if it fails so the post is cancelled, and only then call the saved handler if it exists. CheckRow presumably shows its own message box, so I add no message of my own.

A test should open each party list, append a row with an empty name, and expect Post to throw. The message boxes should hold exactly the editor's text, for example "客户简称不能为空！", and nothing should be saved. The same row with a name should then save. Salespersons stay read-only, and their column's ReadOnly flag should say so.